Loading a position from a FEN always runs the legality test (kings apart, side not to move not in check, no pawn on a back rank), even for internal callers. Only FENs typed by users should face it; commands like dbperft must still refuse illegal positions.

Today db_set_fen parses the placement and side, then calls position_is_legal and fails with "illegal position: …" before db_set_position ever sees the record. Its own comment calls this "the test every position from outside passes". Yet every caller pays for it, including internal code that loads a position it built itself. That code should only be held to the board's own limits (one king each, at most 8 pawns and 16 men). The check is about where the FEN came from, so it belongs at the boundary. A flag on db_set_fen would leave every call site deciding. So I am moving the test out of db_set_fen into a separate entry point that parses the placement into a record, runs position_is_legal, and then hands the FEN to db_set_fen.

Among the commands that take a FEN from the command line, dbperft here and the mate-finding command must switch to the new entry point. Otherwise they would silently lose the check. The rest of the command-line entry points still need a look. The "side not to move in check" rule depends on whose turn it is, so I need to confirm the record the new entry point builds carries the side to move before position_is_legal reads it. While I am in these files I am also wrapping the overlong example and error lines to fit the line limit. A test should pin two things. dbperft given a position with adjacent kings must still fail with "bad FEN: illegal position: …". Plain db_set_fen must now accept that same position.